Track files (GeoJSON, GPX, KML) split passes differently from --passes and the Passes tab. When inputs arrive out of time order, fixes from one pass end up split or mixed. Tracks should split passes by the same rule, in reception-time order, and honour a configurable pass gap.

Right now TrackDocument begins the document in its constructor and feeds every fix straight into the PassSplitter as it is added. The splitter cuts a pass whenever two consecutive fixes are more than kPassGapMillis apart in either direction. So files loaded out of order step backwards and start a new pass, and the output depends on the order of the inputs. The sink pulls Text() in pieces of about 64 KiB. To split in reception-time order, I have to keep all the fixes until the end. Add will only store them. Finish will sort them with SortForPasses and then stream them through the splitter. I hand pieces out through a callback and stop as soon as the callback returns false. Exposing Text() no longer makes sense, because nothing is written before Finish.

The sort keeps a fix without a time right after the last timed fix before it, and it is stable, so a run that is already in order is left untouched. The constructor takes gapMillis and defaults to the shared kDefaultPassGapMillis. TrackSink and MakeTrackSink have to pass it through, and the sink's Finish has to report a failed write even when Commit succeeds. Tests should check that a gap of exactly the limit stays in the pass and that anything over it splits. They should also cover shuffled inputs and untimed fixes, and confirm that writing stops once the callback refuses a piece.